Today a batch script can only be read and checked by starting a run: opening it, refusing anything that is not a regular file, parsing it and checking its header all happen inside the batch runner's run, which reports the failure as it goes. Work that has to look at the script before any run starts, such as splitting a list for --jobs or --part, needs the same reading, with the same problem lines and the same header refusal, without a run starting and without anything being reported yet.

At present BatchRunner::run shows the busy cursor and then does everything itself. It opens the file only when QFileInfo says it is a regular file, so a FIFO cannot block the run. It parses the bytes with parseScript and reports "not a batch script that can be read" when that fails. It then calls checkHeader and reports "line N: reason", moving the refusal into the outcome. Because reporting and reading are mixed, nothing else can read a script without also reporting and running. I will move the reading into a free function that reports nothing and returns a small struct: the script, the problem line already formatted, and the refusal when the header is at fault. Keeping the message text in that one place means any caller reports exactly what run reports now. The function clears the script when the header is refused, so a single "no script" test covers both failures.

Run then reports the problem and moves the refusal into the outcome. The refusal stays empty when parsing failed, as it does today. I bind a const reference to the script so the rest of run reads it as before, and scriptRead stays false on either failure. The new function and struct need declarations next to parseScript and checkHeader. Tests should pin down that an unreadable path, a FIFO and a bad header give the same lines and refusal as before, and that the function returns a refusal only for header faults.